The match view draws no crowd, because the resource tool never writes crowd animation art into the stadium graphics resource. The view is now gaining crowd drawing, so the tool must ship that art alongside the figure frames, or the stands stay empty.

Right now, for RES_STADION_GFX, this tool's main loop calls setzen with stadion_kunst::Figuren_Datei() and nothing else. The RES_RASEN_HG and RES_STADION_MENUE branches fill the pitch pictures and the bar. On the match-view side, each visible view that is in use and has a record will call Crowd_Draw before the first Boards_Draw, using a view's per-slot colour table through Farbtabelle. Publikum_Exit will release the crowd state on exit. The crowd code needs frames to read, and they should come from the same stadium graphics resource. So I'll include a new crowd-art header next to the other tool headers. For RES_STADION_GFX I'll add a second setzen call with the crowd file and the description "the crowd's animations".

This splits the old if/else-if chain. The RES_RASEN_HG branch becomes an else of the new crowd test instead of the figure test. The resource ids are distinct, so each branch still runs only for its own id. Both calls target entry 0, so I need to check how setzen treats a second call on one entry. If it replaces rather than adds, the crowd data would overwrite the figure frames, and the crowd needs its own entry. A test should pin down that the rebuilt resource holds both the figure frames and the crowd animations. It should also check that the pitch pictures and menu entries come out unchanged.